Opening a large file into a document is slower and uses more memory than it needs to. While the text is loaded, the editor's change notifications fire, and something that handles them makes another full copy of the text. A fresh load should put the text in once without that extra copy, and it should still open unmodified with nothing to undo.

Right now loadUtf8Text turns off undo collection, then calls SCI_CLEARALL, SCI_ALLOCATE and SCI_APPENDTEXT with the whole UTF-8 buffer. After that it turns undo back on, empties the undo buffer and goes to position 0. The insert raises Scintilla modification notifications. Whatever listens to them, probably on the QScintilla side, copies the whole inserted text again, so a big file costs an extra full copy at load time. Rather than disconnect signals or change the listener, I read the current mask with SCI_GETMODEVENTMASK, set it to 0 around the clear and append, and then restore the saved value. That works whatever mask anyone had set before.

The restore has to happen before undo collection comes back and before SCI_GOTOPOS, so the code after the load behaves as it does today. Anything that depends on modification events during a load, such as a line-count or modified-state tracker, still needs a look. A test should load a large buffer and confirm the text round-trips exactly, the mask afterward equals the mask before, undo is empty, and the document is not modified.